When the process that launched an external tool through Subprocess is killed outright, for example by SIGKILL or a crash, the tool keeps running as an orphan. A long unpack or verification can then go on working in the background, holding files and CPU after the app is gone. The tool should end when the process that started it ends, even if that process gets no chance to clean up. There should also be a test that kills the launching process and checks that the tool it launched goes away soon after.

Today Subprocess starts a tool with posix_spawn. The tool gets /dev/null on stdin, pipes on stdout and stderr, its own process group, an empty signal mask and default handlers. The process group lets a time-out reach the tool's children: the existing test ChildThatKeepsTheOutputsOpenIsStoppedAtTheTimeOut checks that a grandchild is gone or a zombie after the group is killed. All of that depends on our process being alive to send the signal. If our process is killed with SIGKILL, nothing sends it, and the tool is reparented and keeps running.

The kernel can do this for us. With prctl and PR_SET_PDEATHSIG, set in the child between fork and exec, the child gets a signal when its parent goes. posix_spawn gives no hook to run code in the child at that point, so SpawnSetup has to go and the launch becomes a plain fork plus exec. That means doing the dup2 calls, the process group, the signal mask and the default handlers by hand, and exec with the CStrings array already there. The parent-death signal is probably tied to the thread that forked rather than to the whole process, which is likely why pthread comes in; I need to check which thread does the fork so that a worker thread ending does not kill the tool early. There is also a race: the parent may die before prctl runs. The child should probably compare getppid with the pid it expected after prctl and exit at once if they differ.

I cannot test this by killing the test process itself, so the test runs this same test binary a second time with startThisTest from the test kit. It picks out a helper test, SubprocessChild.RunsALongTool, and passes an environment variable naming a pid file. The helper skips itself unless that variable is set, so a normal run only reports it as skipped. When the variable is set, it runs sh through Subprocess::run. The shell writes its own pid to the file and then execs sleep 60, so the pid in the file is the sleeping tool. The time-out is 120, so the tool outlives the test unless something kills it.

The outer test, ToolDiesWithTheProcessThatStartedIt, polls for the pid file for up to 30 seconds at 10 ms intervals. It sends SIGKILL to the helper process and waits up to 30 seconds for it to finish. Then it polls the tool's state for up to 10 seconds. The pass condition is the same as in the time-out test: "gone", or "Z" for a zombie waiting to be reaped by its new parent. If the check fails, the test kills the stray pid itself so that a failure does not leave a sleep 60 behind.

Both tests now read /proc/<pid>/stat the same way, so the state lambda in the time-out test moves to a file-level helper, processState. It returns "gone" when the stat file cannot be opened, and otherwise the one letter after the closing parenthesis of the command name. Reading after the last ')' keeps a command name that contains parentheses from breaking the parse. The earlier test keeps its 200-attempt loop and only calls the helper.

The new test should show that killing the launcher with no cleanup ends the tool. The existing tests for time-outs, inherited descriptors, failed launches and thread counts should still pass with the fork-based launch. That confirms stdin, the pipes, the process group and the signal setup behave as they did under posix_spawn.